When a fault ends the program (a null or wild pointer, an integer division by zero, running out of stack, a bus error, use after free), or when a Fault escapes a noexcept function, the one-line message on stderr is always in English. The dialog box for the same faults is already translated. Users who run the program in another language should read the fatal line in their language too. The line is written from inside a signal handler while the process is dying, so producing it must not allocate or call into Qt at that moment.

Today the fault code keeps one table, KindTexts, in the order of Fault::Kind. Each entry holds a box sentence marked with QT_TRANSLATE_NOOP and a plain English "line" string. The box sentence goes through Tr at display time. The line string goes straight into the stderr message. EndProgram builds that message in a Line buffer. So does the noexcept branch in OnTerminate. They start with program_invocation_short_name and the kind's line. Then they append literal fragments such as " (address ", " in ", " at ", ", in the layer's code", ", while a handler ran" or ", where no handler runs", ", in a function that may not throw (noexcept)" and ": the program ends". None of these fragments is marked for translation, and none passes through a translator. That is why the fatal line stays English.

I can't translate at the moment of the fault. EndProgram runs in a signal handler, sometimes on an exhausted stack, after the process is already broken. Calling QCoreApplication::translate there means allocation, QString and locks, which is exactly what the Line buffer exists to avoid. So the translation has to happen early, while the program is still healthy, and the handler should only copy bytes. The natural time is CatchFaults, when the handlers are installed. The catching object is already the one place the handler reads from, so the translated words belong there, in fixed char arrays that live for the whole process.

I'll give catching a words struct. It holds one 128-byte array per kind and one for each fragment. Each array is initialised with its English text wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. A function called at the end of CatchFaults overwrites each array in place with the translation, copied as UTF-8 with snprintf, which truncates safely at 128 bytes. For the translation I'll use LayerText from language_and_look.h rather than the local Tr. The fatal words should follow the layer's chosen language, and Tr is only QCoreApplication::translate. That LayerText takes a const char* and returns something with toUtf8 still needs a look. For the fragments I copy the English out into a std::string before translating, because the source and the destination are the same buffer. The line strings in KindTexts also get QT_TRANSLATE_NOOP so they are extracted. KindTexts then has to sit above Catching, since the array size uses std::size(KindTexts), and Tr moves up with it.

Some edge cases. If the translator is missing or has no entry, the English text is kept, because translate returns the source. Translations longer than 127 bytes are cut off, which is acceptable for a dying message. The translation is taken once, so a later language change isn't reflected in the fatal line. I'll note that in the comment rather than retranslate. The handlers are installed before TranslateFatalWords runs. A fault in that short window just prints the English initial values, which are complete strings, so nothing breaks.

Elsewhere, the translation catalogs need the new source strings, and the build must be able to see LayerText. Also, the leading spaces and punctuation in the fragments now belong to translators. The "forms" context has to stay consistent so the existing .ts entries still match.

A test should trigger a fault under a non-English language and check that the stderr line uses the translated kind and fragments, still ends with the translated ": the program ends", and still exits with the signal's status. A second case, run without any translator, should give exactly the current English line, byte for byte. The noexcept path should be covered the same way.